The launcher can keep a remembered session (tokens, remember-password) while remembering the name is off: a hand-edited or older settings file can say so, and turning the name off in the settings dialog leaves the session on disk. A session should only ever be remembered together with the name.

Today setRememberLogin only writes the flag. Of the two remember setters, only setRememberPassword(false) removes the session keys and syncs. So an ini with rememberLogin=false, rememberPassword=true and an accessToken keeps all of it, and saving the dialog with the name off leaves the token on disk. I want one helper that sets rememberPassword to false, removes the session keys and syncs. Turning the name off will call it. So will store() the first time it opens a file that breaks the rule. Because that check runs inside the lazy open, the helper and removeSessionKeys have to go through settings_ directly, not back through store(). clearSession then has to call store() first so the file is open.

The sessions-ini test should cover both paths. The first is a file already written with rememberLogin=false. The second is a file with rememberLogin=true where the test then calls setRememberLogin(false). In both cases rememberPassword() has to read false, and the token text has to be gone from the file at once, with no explicit sync from the test.